Our test helper for starting a child program can only launch a bare executable in a working folder. It cannot pass command-line arguments, cannot wait for the program to finish on its own or report its exit code, and cannot see what it wrote to standard error. We now need tests that run Orvel2.exe and Schedule.exe the way a set-up script does: check that an export ends with exit code 0, that a failure gives a non-zero code and one line on standard error, and that an import opens the window. Existing callers must keep working unchanged.

Today the `ChildProcess` constructor builds a command line made only of the quoted executable path. It creates a job object and starts the program suspended with handle inheritance off. It adds the program to the job and then resumes it. The class has no way to append arguments. The only ways to end the program are `Close` and `Kill`. Nothing waits for a natural exit and reads the exit code, and the child's standard error goes nowhere we can read. A command-line test needs all three, so the constructor takes an `arguments` string and a `captureErrors` flag. Both get defaults in the header, so current callers compile as before. The arguments go after the quoted path, separated by a space. I do no quoting of my own, because the caller writes them the way a script would.

For standard error I create an anonymous pipe whose handles start out inheritable. I then clear the inherit flag on the read end so only the write end goes to the child. It becomes `hStdError` with `STARTF_USESTDHANDLES`, and `CreateProcessW` gets `bInheritHandles` set to `captureErrors`. I keep the read end in a new member `errorRead_`. The write end lives in a local `KernelHandle`, which I expect to close when the constructor returns. After that the child holds the only writer, so once it exits, `ReadFile` stops at end of pipe instead of blocking. A handle list attribute would limit inheritance more tightly, but a plain inherited handle is enough for a test helper. If `CreatePipe` fails, I record the error in `error_` and return, the same way the other failure paths do.

`WaitForExit` waits on the process handle for the given time. It returns the exit code only when the wait succeeds and `GetExitCodeProcess` works; otherwise it returns nothing. `ErrorOutput` returns an empty string when nothing was captured or the program is still running. Otherwise it reads in chunks until the read fails or returns zero bytes. One limit: it only drains after exit, so a child that writes more than the pipe buffer holds would block before exiting. That is fine for a single line of error text but is worth noting.

Tests should check that an export without a window writes its file and ends with 0. They should check that a failure gives a non-zero code and exactly one line on standard error. Paths that contain spaces and Chinese characters, quoted in the arguments, must reach the program intact.